When several files are given on the command line, names that do not end in .col are dropped without a word. If none of them is a collection, nothing opens and the user is never told why. A single wrong name, by contrast, does get an error. Every refused name should be reported once. One refused name should get the same message a lone wrong name gets today. Several should be listed together in one error message. This should hold even when the user cancels the save prompt, and a second window activation should not repeat the message.

Today FormMain::ProcesaCommand keeps only what mainwindow::ProcesaCommand returns. With several arguments, that is up to the first 16 names ending in .COL. OpenDRAGDROPFiles_Command returns at once when that list is empty. Otherwise it asks about saving and opens the first file, or reports it through AvisoError with ArchivoIncorrecto when it is not a collection (the lone-argument case). The rest it hands to new instances. The non-collection names among several are lost at parse time, so nothing can report them later. When all of them are refused, the early return means the user sees nothing at all, though the start window correctly stays closed.

I'll keep those names beside ArchivosComando in a second member, filled by a NoColecciones helper when the command line is parsed. They stay out of ArchivosComando on purpose, because that list feeds startInstance. I'll also drop the early return. Both lists are taken with std::exchange, so a second activation finds them empty and nothing is repeated. The save prompt guards only the opening. The refusal notices come after it, regardless of its answer: a cancel tells the user about the ignored names just as a plain opening does. One refused name goes through doc_->AvisoError, so it reads exactly like a lone wrong argument. Several go into one avisa call with the title "Error", built by MensajeNoColecciones on top of the shared list formatting.

On edge cases: NoColecciones returns nothing for fewer than two arguments, so a single name is not reported twice. It skips empty arguments and makes names absolute, so the message names absolute paths. The shared list formatting probably caps the list and adds a "... y N más" line, which the command-line unit tests cover.

These tests have to move. The cancel case now passes an absolute path and expects two notices. The first is the save prompt with No as default. The second is "El archivo no existe.\r\nNombre archivo: " followed by that path. The all-refused case sends activation twice and expects exactly one notice, with the full list text and title "Error". It also checks that no collection was loaded and that Timer6 stays inactive.